The event capture command handling is one large block that mixes the on/off switch, start/stop and debug settings with ad hoc hex mask parsing. Mask values should be parsed consistently, with clear refusals for bad input. Each capture action should be separately callable and testable.

Today the controller exposes setEventCaptureMode, setEventCapture (taking the remaining words and a value) and saveEventCapture. Probably setEventCapture handles every sub-action inline, including reading mask words like "hostmask=0x1f" or a bare "1f". I plan to split it into enableEventCapture, disableEventCapture, startEventCapture, stopEventCapture and setEventCaptureDebug, with their bodies in ControllerEventCapture.cpp. A static parseHexMask does the mask parsing. Making it static keeps it free of controller state, so a test can call it directly without building a controller.

The parser's refusals need to be exact. A character that is neither a hex digit nor "x" is refused with message 2. An empty text, a refused length, or a value beyond 32 bits is refused with message 145. The result is a std::uint32_t, so the header needs to include <cstdint>. The existing dispatch in setEventCapture probably has to be rewritten to call these new actions, and that needs a look. Tests should cover the "name=" prefix form, the bare form, a "0x" prefix, overflow past 32 bits, an empty text, and a stray character.